Errors raised while the program handles a click, timer or other event currently escape the event loop and can bring the whole tray program down. Users should instead see the error as a message, without a flood of boxes when errors repeat, and the program should keep running.

Right now the application object is a plain QApplication with no catch point, so a Failure or std::exception thrown from a slot unwinds out of event delivery. Qt does not support that, and the process probably aborts. Overriding notify is the one place every event passes through, so I wrap QApplication::notify there and turn a Failure's message(), or a std::exception's what(), into a report. I considered catching at each handler in MainWindow, but there are too many handlers and one would always be missed. The object also sets the name, display name and organization, and keeps running when the last window closes, which a tray program needs.

Reporting goes through a settable m_reporter callback, probably one that shows a message box. The catch is reentrancy. A box runs its own nested event loop, so a second error can arrive while the first box is open. An m_reporting guard sends that one to stderr instead. The same path covers the case where no reporter is set, and anything the reporter itself throws is swallowed. A test should throw from a slot, check that notify returns false and that the reporter is called once, and check that a nested throw skips the reporter.